When a person taps "sync and log out" with unsent customers and the server rejects the sync because their sign-in has expired, they are sent to the login screen but never told why. The error banner should still appear there ("Unauthenticated."), with login as the only screen on the stack, the session cleared and the offline-made records kept.

Today showErrorMessage first detaches redirectIfUnauthenticated. It then takes a QPointer to the context widget, which is the screen, and queues the banner with a zero-delay QTimer::singleShot parented to that screen. For an unauthenticated message, the redirect replaces the screen with the login route before the queued call runs. The timer's context is probably gone by then, so the call is dropped; target tracks the same widget, so it would be null too. So the banner never shows. The fix is to anchor on context->window() both as the timer context and as the banner's parent, because the window outlives the route change. I prefer this to showing the banner synchronously, which keeps the current deferred ordering intact. I also prefer it to teaching the redirect to show messages, which would split error display across two places. window() returns the widget itself when it is top-level, so there is no new null case.

The test should drive the real path: sign in with a store, insert an unsent customer, and make send-temp fail as Unauthenticated. Then choose logout and click syncAndLogoutButton in the guard dialog. It should assert the following. The route stack is exactly login. The "Unauthenticated." banner is shown. UserStore reports logged out. The "store" preference disappears, which needs waitUntil since clearing is asynchronous. isLoggedIn is false. The unsent customer is still there. The authToken read from SecretStore still resolves truthy.